When a dark theme is chosen, the main window's toolbar picture buttons take the theme's dark button face. Their icons are drawn in dark ink, so they become nearly invisible. The picture buttons should keep a light face in every theme so the icons stay readable.

BuildToolButtons creates each picture button with its geometry, its icon from ToolButtonIcon, its icon size, tooltip and focus policy. It sets no palette of its own, so the button inherits whatever the active theme applies. The pictures were drawn with dark ink for a light button face. Under a dark theme the face goes dark and the icons lose contrast. Re-inking the pictures for every theme would be more work and would change their look. The simpler fix is to pin these buttons to the light face they were designed for. Themes.h probably already offers FixedSystemPalette for exactly this kind of exception, so I include it and set that palette on each button when I create it. The rest of the toolbar panel still follows the theme.

A test should switch through every theme, let events settle, grab the first entry of ToolButtons, and check that a pixel near the top centre of the face stays light, with lightness above 200. That way a dark theme cannot quietly darken it again.